The main window builds its menus in its constructor, and then rebuilds them every time a feature adds its own menu during startup. That means repeated rebuilding before the window is ever seen. The menus should be built once, after every feature has registered its menu, so that each contribution shows up without wasted work. Asking for the tab or tab-bar menu before the menus exist must do nothing instead of failing.

Today the MainFrameWindow constructor calls RebuildMenus() right after setting the title and default size, before the UI layout is even loaded. AddOwnMenu() stores the maker in m_ownMenus and calls RebuildMenus() again. So every feature that registers a menu during setup triggers a full rebuild, even though nobody can see the menus yet. The real moment the menus matter is when the window first appears, and by then every feature has had its chance to add its own.

My plan is to override on_show(). On the first show it calls RebuildMenus(), and then it chains to Gtk::Window::on_show(). RebuildMenus() itself sets a new m_menusBuilt flag, so any path that builds the menus, including an explicit call, counts as built. AddOwnMenu() only rebuilds once that flag is set. A menu added after the window is shown still appears right away, and one added before is picked up by the first build. I prefer this to dropping the rebuild from AddOwnMenu() altogether, because that would lose late additions. The flag and the override's declaration go in the header, with a comment.

The side effect is that m_tabMenu and m_tabBarMenu are now empty until the first show. ShowTabMenu and ShowTabBarMenu currently dereference them unconditionally, so they need a null check and should do nothing before the build. Other code that touches menu members before show probably needs a look too. A test should check that the build happens only once, that menus added before and after show both appear, and that asking for the tab menus before show does not crash.